The pixel test for the smiley's eyes, TheEyesOfTheSmileyArePeaks, is too strict about how the "^" eyes are drawn. It counts as ink only strongly dark pixels, probes single columns a quarter of the way in, and fails outright when a probe finds nothing. Thin or light strokes at some font sizes can then fail a correctly drawn peak. The test should still catch an eye rendered as a flat bar. It should also make it easy to look at what was rendered at each size.

Today TopInk treats a pixel as ink only when its qGray is below 140, and the eye test probes two single columns at width/4 in from either side of the "^" cell. If either probe finds no ink, ASSERT_GE stops the test. Antialiased, thin strokes of the caret are often lighter than 140. At some sizes a single column can also fall between the strokes. Either way the test fails although the eye is a proper peak. The real failure it exists to catch is a flat bar, which is equally high everywhere.

I will raise the ink threshold to 200, which still counts only pixels darker than the cream page. That choice still needs checking against the actual page colour. Instead of single quarter columns, I will probe the outer thirds of the cell, from left to left+width/3 and the mirrored span on the right, and take the topmost ink in each. A side with no ink is skipped rather than fatal. Every side that has ink must sit lower than the middle, and at least one side must have ink, so an empty cell cannot pass. Finding no ink in the middle becomes an EXPECT as well, so one size does not hide the others. A flat bar fails either way, because its middle and sides reach the same row. The test still expects exactly two eyes.

To make failures diagnosable, the test will save a 700×40 crop of each rendered size as a PNG. It does this only when the KAZORU_SHOTS environment variable names a folder, so normal runs write nothing. That needs <cstdlib> for getenv. Nothing else in the test changes.